Related IniFile write checks are split across two separate tests: awkward values reading back unchanged, and names that cannot be read back being refused. They belong in one test whose name covers both, and no check may be lost or weakened.

Right now AwkwardValuesReadBackTheSame writes tricky values into an IniFile and re-reads them, checking "a=b", "; not a comment" and "one two three". A second test, RefusesNamesThatCannotBeReadBackAndRemoves, builds its own fresh IniFile. It then checks that setValue rejects "", "  ", "a=b", a name with a newline, "[s]", ";x" and "#x", and that text() stays "". The same kind of merging is happening in other test files, so I'm joining these two into AwkwardValuesReadBackTheSameNamesThatCannotAreRefused.

The one catch is state. The refusal checks expect text() to be empty, but the first half has already filled `ini`. So before the name loop I reset it with `ini = IniFile()` instead of declaring a second object. That relies on IniFile being copy- or move-assignable, which I still need to confirm. The checks that came after the text() assertion in the old second test, probably the removal ones, carry on unchanged from that fresh object. The new name drops "AndRemoves", so I should check that those assertions really are still there. No assertion values change.